The rest test for ticks starts its fake clock at 9:00 on 1 March and checks the five-minute rest only inside that one hour. A rest that spans midnight, or the end of a month, is never tested, so a mistake in how elapsed rest time is measured across a date change would go unnoticed. The test should start the rest just before midnight at the end of February, and check that the rest still ends after exactly five minutes of real time.

The test builds a FakeClock at 2026-03-01 09:00:00 and uses a small `at(minute, second)` helper that moves the clock to 09:minute:second on the same day. The rows "4:59 later", "5:00 later" and "the clock went back" then call `at(4, 59)`, `at(5, 0)` and `at(4, 59)`. With the start at 09:00:00, the hour, day and month never change, so the RestGate's elapsed-time check is only exercised where plain minute arithmetic would also give the right answer.

I want the same three points in time, measured from the start, to cross both a midnight and a month's end. I will start the clock at 2026-02-28 23:57:00 and have `at` set 2026-03-01 00:minute:second. Then 4:59 later is 00:01:59 and 5:00 later is 00:02:00, so the rows become `at(1, 59)`, `at(2, 0)` and `at(1, 59)` again for the backward step. February 2026 is not a leap year, so the 28th is its last day and the date rolls over to 1 March. I am moving the existing start instead of adding a separate test, because the sequence before these rows depends on the rest having begun at the clock's start, and the expected tick strings ("0" before five minutes, "10" at and after) should stay the same.

The expected outputs stay as they are. That is the point: a gate that compares only the time of day, or that resets on a date change, would fail here. I will add a short comment saying the rest crosses midnight and a month's end, so nobody later "simplifies" the start back to a round hour.